Script playback cannot drive the window-level commands yet: toggling the toolbar, print, page setup, help, exit and the recent-file entries. Ctrl+P does nothing in a script either, though it prints in the window. Scripts should reach these commands by their ids, and the output should show what happened. Help should say when its page is missing. Exit should offer to save a modified document and then end the run. Recent files should be disabled until something has been opened, and should reopen it afterwards. Without this, these paths cannot be checked headlessly.

The batch player already handles drawing input, dialog answers and dumps. The commands that belong to the main window are another matter. Toolbar visibility, printing, page setup, showing a help page and quitting all go through the host, and the host interface seems to have nowhere to send them. The fake host used in the unit tests is getting quitApplication, isToolbarVisible, toggleToolbar, pageSetup, print and showHelp. The Qt host is getting a quitApplication. So the batch player's host needs to implement the same set. Making it headless is the point: toolbar state is a flag that player.host().isToolbarVisible() can report, and print and page setup each write one line, "print" or "page setup", to the output.

I am adding these operations to the host rather than special-casing the ids inside the batch player. That way the window, the fake host and the script runner all run the same command rows. Ctrl+P then comes from the print command's own shortcut data, not from a key mapping written twice. The window test checks that the only extra window action carries kPrint and Ctrl+P. My batch test sends "key p ctrl", which should print. "key P ctrl shift" should add nothing, so after running 57607, 57606 and the two keys the output is exactly "print", "page setup", "print".

Help looks for FacetCraftwerk.html in editor().paths.programDirectory. If the file is absent, the script host writes a message line: the path, an escaped newline, then このﾌｧｲﾙが見つかりません。. If the file exists, it writes "help" and the path. The test creates and removes a temporary directory so it can cover both cases.

Exit is the subtle one. On an untouched document, 57665 should end the script at once with status 0; the following dump must not run. On a modified document the save prompt appears, and Cancel keeps the script going. Answering No ends the run without saving, and the status stays 0 even though a bad "size frobnicate" line follows. That shows the remaining lines are skipped, not parsed. The prompt text expected is 無題 への変更を保存しますか?, once per attempt.

For recent files, 57616 should report "disabled" before anything has been opened. After opening the example and starting a new document, 57617 should still be disabled, since there is only one entry. 57616 should reopen the example, and the dump should show "lastIndex":3. The test splits the output into exactly three lines so that any stray output shows up. The numeric ids stay literal in these script lines because that is what script authors type.